The program-path override that tests use is kept as a mutex and a path in two separate function-local statics. Nothing ties the two together, so a reader has to infer that one guards the other. Keep the override as one documented unit, with the locking and behaviour unchanged.

Today ProgramPathLock() returns a static std::mutex and ProgramPathOverride() returns a static FString. ProgramFolder reads the path under that lock and falls back to GetProgramPath when the path is empty. SetAppProgramPath writes the path under the same lock. The pairing holds only by convention: nothing stops a new caller from touching ProgramPathOverride() without taking the lock. I want the mutex and the path to sit in one struct, ProgramPathOverride, reached through a single accessor, Override(). That way the lock visibly belongs to the data it guards, and a comment can say what the path is for.

I'm not reaching for a class with private members and get/set methods. There are only two call sites, and both already lock and copy inline. A plain struct keeps the edit small and leaves the behaviour identical: same lock scope, same copy-out before the empty check, same function-local static initialisation. Nothing outside this file should need to change, since both accessors sit in the anonymous namespace. The existing tests that set the program path and read the app folders should keep passing. It would help to pin down that an empty override still falls back to the running program's path.